When a user picks the update-check menu item and no update address is configured, the alert says only that no address of verification is configured. That is jargon and leaves them stuck. It should instead explain that this installation cannot check for updates itself and point them to the Tramelo website.

Today, in `UpdateChecker::presente`, the `Status::NotConfigured` case passes an inline string to `Functions::alerteAvecTitre` under the title for updates, with a single "Fermer" button. The text describes the internal cause, a missing address, and gives the reader nothing to do. I want the wording to say that this copy of Tramelo cannot check for its updates on its own and that they should look at the Tramelo site.

I put the text in a public static, `UpdateChecker::messageSansAdresse()`, and do not repeat the literal. The shell test that checks the menu's update result compares the alert message to a fixed string. That test can now include the header and compare against the function, so a later rewording will not need the text copied into the test again. The test should still check the title, that exactly one alert appears, and that the support window stays hidden. The alert's button and presenter style stay as they are. I give no address in the message, because none is configured.